The compass code gets the first clock hour of a branch by searching the hours of the day for where the double hour changes. It also keeps its own copies of the stem and branch range checks. Other code needs the same hour table as a compile-time value (the day-change offset), so the table should be stated once and read directly. The compass should depend only on double-hour and sign definitions, not on the whole lunar-date header.

Today BranchFirstHour loops h over 0..23. It returns the first hour whose DoubleHourIndex is branch − 1 while the hour before it, (h + 23) % 24, belongs to another double hour. It returns 0 for an invalid branch or when nothing matches. So Zi, whose first hour is 23, comes out only by wrapping around. This file also keeps private IsStem and IsBranch, and another file has its own copies of the same pair. Meanwhile the pillar code hard-codes DayChangeHoursEarly = 1, which duplicates the same fact. I will use the new double_hours.h with its direct DoubleHourFirstHour(index), and move IsStem and IsBranch into the signs header as constexpr functions. The pillar code can then write 24 − DoubleHourFirstHour(0) in a constexpr. That is why I don't keep the search: it cannot run at compile time and it hides the table.

BranchLastHour stays as first + 2 modulo 24, and an invalid branch still gives 0. Tests should pin down that branch 1 gives 23 and last hour 1, that branch 2 gives 1, that each of the 12 branches matches the old search's result, and that out-of-range branches (0, 13) give 0. The other includes of my_MOON.h have to move to the split headers.